ServiceApplication only accepts plain function pointers for the system factory and the reload handler. A host program therefore cannot pass along state it has already set up, such as parsed settings or objects, without using globals. Both callbacks should accept lambdas that capture context.

Today Factory is a pointer to a function returning Unknown::Handle_T<ServiceSystem>, and ReloadHandler is a pointer to a function returning bool. A capturing lambda cannot convert to either. A daemon that has read its settings before building the service system has to put them somewhere global for the factory to reach them. The reload handler has the same problem. The simplest fix is to make both aliases std::function with the same signatures. Non-capturing lambdas and plain functions still convert, so existing callers keep compiling. That means including <functional> in the header, and in the implementation moving the factory into the member in the constructor and moving the handler in setReloadHandler.

Now that the handler carries state, I'll note that it must be set before run, since swapping a std::function while the service thread may be calling it would race. Places that compare _factory or _reloadHandler against null still work with std::function's bool conversion, but I should check each one. Tests should check three things. A capturing factory runs and its captured values reach the system. A capturing reload handler is called and its result is honoured. A plain function pointer still works.